Pressing Enter on a calculation feels sluggish when the processor is busy. The recovery journal's writer wakes on every calculation and can preempt the window's thread while the result is being shown. The journal should keep writing, but without ever delaying what the user sees.

Right now TRecoveryJournal's constructor opens the file and then starts writer_ as a plain std::thread running Run(). That thread keeps the default scheduling policy. It is woken at every calculation, so on a loaded core its wake-up can interrupt the GUI thread just as the result is being laid out and painted. I don't want to throttle or batch the writes myself, because that would change when lines reach disk and make the journal less useful for recovery. Asking the kernel to treat the writer as SCHED_BATCH keeps its fair share of processor time and only stops it from preempting on wake-up.

After creating the thread, I call pthread_setschedparam on its native handle with a zeroed sched_param, because batch priority must be 0. This needs pthread.h and sched.h. If the call fails, the writer just keeps the normal policy and still works, so I ignore the return value rather than throw. The Enter timing benchmark with a journal attached, against the bare line edit, is the check I'd look at.